The data-file checker and Allegro disagree in a few places that fuzzing turned up. A BMP stored top row first (negative height) passes the check, but Allegro on a 64-bit machine reads that height as 2^32 less it and sizes an absurd bitmap. In a MIDI file, the instrument scan walks past the end-of-track event, and a variable-length value can wrap at 64 bits into a step backwards that the checker does not foresee. A picture inside a patch set should be refused. An 8-bit picture with a short palette must load with unused colours black. The tests should pin all of this down.

Right now `check_bmp_bytes` accepts any height in -4096..4096 except zero. It takes the absolute value as the row count and only refuses a negative height for run-length pictures. The tests encode that: an 8-bit 3x2 picture with height -2 is expected TRUE, and so is workshop.bmp flipped top row first. On a 64-bit machine, though, Allegro takes -2 as 2^32 - 2 and creates a bitmap of that height. So the checker is approving files the loader cannot really handle. The simplest fix that matches Allegro is to refuse any height below 1. The row count then just becomes the height, and the separate run-length refusal is redundant. I'll flip both BMP expectations to FALSE and give a reason that says why.

The MIDI side is subtler. `scan_var_len` is meant to mirror Allegro's reader, but it stops growing the value once it reaches 1 << 40. Allegro's value simply shifts and adds, and wraps at 64 bits. In `check_midi_patch_scan` a huge length currently lands in "length >= end - at", which only ends the walk. Allegro, however, adds the wrapped length to a pointer. Ten 0xff bytes followed by 1 wrap round to 2^64 - 127, which is a step back, not past the end. To match, I'll let the reader wrap exactly as Allegro's does and refuse any length of 1 << 62 or more before the skip test. No real track comes near that size, so a fixed threshold is simpler and less fragile than reasoning about the exact pointer arithmetic. The comments on both functions should say that the scan runs on past the end-of-track event and that the value wraps.

For the tests, I want the MIDI cases to hold both sides. Ordinary bytes after the end-of-track event (a delta of 0 and 0x12) should still be accepted, because the scan walks through them harmlessly. The fuzz-found case is the track with a note, the end event, a meta event of type 1, and an eleven-byte length made of ten 0xff bytes and a final 1. That one must be refused. I'll keep a comment on it saying what the length wraps to, since the byte pattern is not self-explanatory.

In the patch set, an object of type "BMP " inside the datafile should be refused alongside the nested "FILE" case. The datafile body check probably needs adjusting so it turns that object away. I still need a look at that part to be sure the reason reads sensibly.

The palette case came from fuzzing against an instrumented Allegro. When converting an 8-bit picture, Allegro reads all 256 palette entries even when the file filled only some. So memory loading should start from a zeroed palette. That needs a byte-level entry point, `load_bitmap_bytes`, declared next to sample and MIDI counterparts. The path-based loaders then read the file and delegate to them. The test builds a 2x1 8-bit picture whose palette holds one colour, set to white at offsets 54 to 56. Its pixels are colour 0 and colour 200. Under the headless Allegro, pixel (0,0) must be makecol(255,255,255) and pixel (1,0) must be makecol(0,0,0). I'll assert the load is non-null and print the reason if it is not.

The rest of the tests keep their shape, and the existing refusal-reason test should still pass. The fuzz targets share a small helper for starting Allegro without a display and rewriting a temporary file for readers that take a path. That stays outside this test file.